The drive request code talks to the window directly. It pumps messages through the UI between commands and writes status text on the main form when setting the timeout fails. That ties the drive logic to the shell form and makes it hard to test without a window. The drive code should reach the window only through a narrow hook that the program owns, and its behaviour should not change.

Right now executeShortRequest calls program.ui.processMessages() after waitWhilePending so the window can repaint between commands. setTargetTimeout calls a local showStatus helper, which writes StatusSetTimeoutFail through program.Form1 if the form exists. Because of that, the drive code includes the form design header and knows about TForm1. I want the drive code to call through a pointer in DriveState, drive.waits, that offers pump() and timeoutNotSet(). Program owns the real window-backed object, WindowDriveWaits, built from *this. A test can then install its own object and check that pump happens once per short request, before RequestInFlight is cleared, and that timeoutNotSet fires only when SRB_Status is not SS_COMP.

In Program, I declare driveWaits after Form1 and wire drive.waits in the constructor body. The body runs after every member is built, so the pointer never refers to an unbuilt object. WindowDriveWaits has to keep the null check on Form1 that showStatus had. It probably pumps through program.ui so that message recording still sees the pump. Any other place that builds a DriveState outside Program needs a look, because a null waits pointer would crash.